When the responder is given a list of routers and its router dies while it is still working on a request, the reply it writes afterwards is lost, so the sender on another node never gets an answer even though the responder reconnects to the next router. The responder should hold such writes for the next router so that replies still arrive. It should also start for a router user allowed only the "_XO.>" subjects, which it cannot do today. A signal received while it waits for its subscriptions to be confirmed should stop it quietly instead of reporting a subscribe failure.

Today every write in the responder goes straight to natsConnection_Publish. The publish helper encodes the message and hands the frame to libnats. answer uses it for the unsolicited notes and for the reply. The resolve branch of the run loop publishes our address the same way. Nothing reads the socket between taking a request and writing its reply. If the router went away in that time, libnats has not yet seen the closed connection and still thinks it is connected. It writes the reply into the dead socket, the write probably does not even fail, and the reply is gone. The reconnect that follows cannot bring it back.

The fix is to let libnats notice the dead router before the write. CallerIo already has pump, which reads the socket. Pumping with a wait of zero only reads what has already arrived, which includes the end of a closed connection. Once libnats has seen that, it should be reconnecting, and a publish then goes into its pending buffer and out to the next router. I will expose this as catchUp on CallerIo and call it in publish after encoding, and before the resolve reply. I considered retrying after a failed publish instead, but the write into a dead socket does not reliably report an error, so there is nothing to retry on. Flushing and checking afterwards comes too late as well, because the bytes are already in the lost socket. The poll only helps when there is another router to go to, so I pass a watch pointer that is set only when o.router.reconnectAttempts > 0. With a single router the writes stay exactly as they are and pay for no extra poll. catchUp is documented as needing callLock() held, so I still need to check that the run loop holds it at these points.

The second problem is confirmSubscriptions. It subscribes and publishes to a subject from natsInbox_Create, which is outside "_XO.>". A user whose permissions allow only our subjects therefore fails right there. I will keep natsInbox_Create only as a source of a unique token. I take the part after the last dot, or the whole string if there is no dot, and build "_XO.c.<unique>.r.0", the shape of the library's reply subjects. The token can be freed at once. If creating it fails, the status carries the error and the subject is never used.

That function's wait also has an edge. io.nextMsg can return NATS_ERR because a signal interrupted it. run then prints "cannot subscribe" and exits with status 1, which is wrong for a Ctrl-C. I will loop on nextMsg against one fixed deadline while it is interrupted and g_stop is still zero. In run, a failure is reported only when g_stop is zero, and the ready lines are printed only on success. When g_stop is set, status stays 0 and the main loop's g_stop check ends the run.

The answer signature gains the watch pointer too, and its two publish calls pass it on. The existing path after a failed answer, which looks at reconnectAttempts and natsConnection_IsClosed, stays the same.

Tests should pin down both behaviours. In a three-node cluster, a responder lists nodes 0 and 1 and uses --delay-ms 1500, and a sender on node 2 sends one request. Killing node 0 well inside the delay must still let the sender finish with status 0 and a complete run. The responder must also report "reconnected to" node 1. The password test should give alice publish and subscribe permission on "_XO.>" only, so the responder's startup confirmation is exercised under that restriction.